Each mapped assignment records only the text name of the line it came from, such as "TEL" or "item2.EMAIL", so the fuzz checks on card mapping can only match by that name. A card often holds several lines with the same name. If one of them is placed and another is silently dropped, the checks still pass. Assignments should point to the exact card line they came from, and the checks should rely on that. Messages should still name lines the same way.

In CheckMapping, each assignment carries a `source` string, and a local SourceOf rebuilds "group.name" for every card line. The first check asks whether some line has that string. The later loop asks whether some assignment's source equals a line's string. Both are name comparisons, so two TEL lines count as one. A card with one TEL mapped and another lost without a listing passes the "neither placed nor listed" check.

I will have Assignment keep a pointer to its Line in the mapped card, and make SourceOf a library function so every caller formats names the same way. In the checker, "from a line" becomes a bounds test of `a.line` against `card.lines.data()` and its size. "Accounted" becomes pointer identity, `a.line == &l`. SourceOf is then needed only to build failure messages, which also saves building a string per line. The pointer is valid only while the card is not read into again, so the checks must run on the same `card` passed to MapCard, which they do. The lost-list match still compares `u.property` with the bare `l.name`. I leave that loop as it is here.

The other test that prints `a.source` has to print `SourceOf(*a.line)` instead, and MapCard must fill the pointer for every assignment. A test should map a card with two same-named lines where only one is placed and the other is neither placed nor listed, and confirm the check fires. It should also confirm that every assignment's line lies inside the card's own lines.